When a photo in the series is very large, the lens rig calibration tries to decode it in full. That can fail badly or use huge amounts of memory. Such an image should be reported with a clear message and treated as unreadable. The run should then carry on with the rest of the series.

In loadImages, each name built with expandPattern goes straight into cv::imread, and the result is pushed onto s->images. An empty Mat already counts as "cannot read image". Nothing checks the file before decoding, so a very large photo gets decoded in full. The other tools are gaining a header check that runs before decoding. I'll do the same here: call imageTooLarge(name) first, and if it returns a message, print it to cerr and skip imread.

The important detail is the index. s->images has to stay aligned with s->data.trueNum[k], so I can't just skip the entry. I push an empty Mat with emplace_back and continue. The existing code then treats it like any unreadable image.

A test should use an image whose header declares oversized dimensions. It should check that the message appears and that the images vector keeps its length, with an empty entry at that position. It should also check that a normal image still loads.